The game's globals and constants look like ordinary locals and types. SceneState, Fade, GameAssets, Board and similar names give no sign that they are shared mutable state. Globals should be marked with a g prefix and constants with a k prefix, applied the same way across the project, so readers can tell at a glance what a name refers to.

Right now this header declares the scene record and the fade record as extern globals named SceneState and Fade. The inline StartFadeToWhite sets Fade.state to FadeToWhite and Fade.alpha to 0. A comment also names AnimalCatalogue. I am renaming these to gSceneState and gFade and updating the comment to gAnimalCatalogue. The rename is purely mechanical: the struct layouts, the FadeStateValue enumerators and the helper's behaviour all stay the same.

An extern declaration only links if the definition carries the same name, so the file that defines these records must change in the same step. So must every user: the program loop's reset, the menus test fixture, and probably the menus and play scenes. I am keeping the enum values such as FadeToWhite, ModeEasy and TextTitle as they are. Elsewhere only true constants get the k prefix, such as kBoardRows, kModeCount and kAnimalSetCapacity. No new test is needed beyond the existing suite compiling and passing, because a missed reference fails at build or link time.